When a background thread in the core logs or calls back into Python while the interpreter is shutting down, the process can abort on exit instead of ending cleanly. A KeyboardInterrupt, SystemExit or signal handler's exception that fires while logged records are being handed to Python's logging is also lost: it gets reported as an unraisable logging failure instead of reaching the caller. Shutdown should be quiet, with such threads simply going still. Interrupts raised during the hand-over should reach the Python caller once the call returns, so Ctrl-C and sys.exit keep working around logging.

Today the core takes the interpreter lock with a plain nb::gil_scoped_acquire when it calls in from a thread that may not hold it. The log sink's enabledLevels does this, and so do callbacks. The Released scope only batches what the released work logged and hands it to Python's logging once the lock is back. If the interpreter finalises while such a thread waits for the lock, CPython probably ends the thread with a forced unwind rather than handing the lock back. That unwind then runs through our frames. A noexcept function on the way terminates the process. The gil_scoped_acquire destructor also releases a lock this thread no longer holds. The same can happen inside fn when Python code it runs takes the lock back.

So I want the thread to stop where it is instead of unwinding. parkForever sleeps until the process ends. ensureGil takes the lock and parks if the thread is ended while doing so. HeldGil's destructor checks PyGILState_Check and parks rather than releasing a lock it does not own. withGil wraps fn, catches abi::__forced_unwind and parks. I catch that exception and do not rethrow it, because the stack being unwound is ours and nothing below it can clean up sensibly once the lock is gone. Parking only happens at process exit, so the sleeping thread costs nothing. Call sites such as the sink have to move from gil_scoped_acquire to withGil.

The second problem is exceptions raised during the hand-over that are not logging failures. The sink currently discards every python_error as unraisable, which swallows KeyboardInterrupt. Instead, keepIfInterrupt stores one such exception per thread and clears the error. Released gains a Raise member, declared before logRecords_ so it is destroyed after the records are handed over. Its noexcept(false) destructor raises the kept exception. The existing comment saying logRecords_ is declared first becomes stale and needs fixing. Raise records std::uncaught_exceptions() on entry and only throws if the count is unchanged, so it never throws during unwinding; the next call then raises the kept exception. KeepPending turns raising off for a scope that must not throw. isRaisedInterrupt lets the service's forwarding pass such an exception on rather than answer with a failure. The sink's catch blocks need to keep interrupts, probably through a helper like dropOrKeep.

Edge cases: a scope that ends by another exception must leave the interrupt pending for later, not lose it or terminate. Only one interrupt is kept per thread, so a second one probably replaces or is dropped, and I should check which. Since <exception> and <cxxabi.h> are now needed, the header becomes tied to a C++ ABI that has __forced_unwind.

Tests should pin down several things. A daemon thread that logs in a loop while the main thread exits must let the process end with its normal status and no abort. A handler raising KeyboardInterrupt during a released call must make that call raise KeyboardInterrupt rather than print an unraisable warning. A released call that fails by another error must raise that error, and the next call must then raise the kept interrupt. A KeepPending scope must not raise.